When a calendar sync fails or only partly succeeds, the calendar tab says nothing about it. Examples are some events not being written to Google Calendar, or a subscribed calendar not refreshing. A student has to dig through settings to learn what went wrong, and cannot retry from the tab. The tab should show one clear status row for each problem and each calendar, each with its own retry button that runs the right action again. The rows must fit the tab at both a 900×600 and a 1440×900 window, in light and dark appearance. Problem text must display literally and never be read as markup.

The tab controller already watches each calendar manager's stateChanged to rebuild the sync menu and re-merge imported events. Nothing turns a manager's problems into something the tab shows. I am adding a status list on the controller, syncStatusRows, and rebuilding it on the same stateChanged signal and when a manager is set. Each row carries a calendar name, a text and an action string. The QML side can then reuse triggerMenuAction for the retry instead of needing its own retry path. In this screen test I want to check the visual contract, since the row contents are pinned in the controller test.

The test connects both fake managers and gives Google a partial-write message with a count of 3. The system calendar gets no error text, but one failed subscribed calendar whose name is "<b>Work</b> shifts". That name is deliberate. Because the name reaches the row text, a rich-text Text would render the bold tags or worse. So I check that the row's text item has textFormat set to Qt::PlainText. I expect exactly two visible rows named syncStatusRow. Filtering on visibility matters because a Repeater or delegate pool could leave hidden items behind.

Layout is checked at the tab's share of two window sizes: 680×600 and 1220×900, with the sidebar taking 220. It is checked in both theme modes. Each row's right edge must stay inside the window width. Each retry button must end within its row, so long messages wrap or elide instead of pushing the button off-screen. A picture is kept for each combination for review. Finally I clear the journal, click the second row's retry and expect exactly "google.export". That pins the row order, with the Google export problem second, and shows the button is wired to the action and not to a generic sync. I delete the tab after each pass so the windows do not leak items across iterations.